Representation::EndsWith is a public, exported member of the SDK's Representation struct, yet its only use is the full-name lookup in the scene machinery. It widens the SDK surface for no reason. It should leave the public API, and the name lookup must behave exactly as before.

FindByFullName walks the pending objects. For each one it checks cheaply whether fullName ends with the object's own name before it builds FullName(o) and compares. That cheap check calls Representation::EndsWith, which is declared in the exported XSISDKAPI struct. I want that helper out of the public interface. Its body is small and self-contained: it compares lengths, then compares units from the tail. So I move it into an anonymous namespace in this file rather than look for another shared home.

The logic stays identical. A tail longer than the text gives false. An empty tail gives true, which is harmless here because the full FullName comparison still follows. In the local copy I qualify ULONG as XSI::ULONG. I remove the declaration from the header and the definition from the Representation source together with the move. Before that, I still need to check that no other caller of Representation::EndsWith remains anywhere. A test should pin down that FindByFullName still finds nested objects by full name, and that it returns nothing for a name that matches only in its suffix.